Saving through the temporary-file-and-rename path has four problems. A target that is a symbolic link is replaced by a plain file, so the link is lost. Temporary files left by a killed save stay in the folder forever. A target the user may not write is still overwritten. The replaced file loses its owner, group and mode. Saves should respect links, permissions and file metadata, and tidy up after crashed runs.

Today SafeFileWriter creates a temporary in the target's folder and has Commit rename it over the target. A rename needs only write access to the folder. So it silently swaps a symlink for a regular file, ignores the target's own write permission, and gives the result the temporary's default owner and mode. A save that dies before Commit or Discard leaves its temporary behind with nothing to remove it. I am adding ResolveLinks, which follows every link at the end of the path. The target need not exist, and the function fails with error_number set on an unreadable link or a loop. The writer then writes where the link points and keeps the link itself.

Cleanup is the risky part. Deleting by age or by a loose pattern could remove a slow save's file or one of the user's own files. Instead, temporaries get names only a save makes: ".NAME~boq-" plus eight random letters or digits, ending in ".tmp" or ".bak". CreateTemporary keeps the random part in random_. A running save holds an exclusive flock on its ".tmp" through lock_fd_, and the kernel drops that lock when the process dies. Open removes only regular files with such names whose lock it can take itself.

Tests should pin down that a symlink survives a save while the file it points to changes, and that a link loop fails. They should check that an unlocked leftover is removed while a held one stays. They should check that a target with its owner's write bit off is refused with EACCES, and that owner, group and mode are kept.